The frame clock that keeps a minimised pause from coming back as one huge frame is buried inside the main loop's source, so nothing tests that promise. I want it testable so that a regression in pause handling gets caught. The minimised loop should also stop spinning a core.

Today FrameClock lives in an anonymous namespace in the main-loop source. It reads the high-resolution counter. NextFrame returns the seconds since `last` and resets it, and Resume moves `last` to now so that paused time is dropped. Because it is file-local, no test can reach it. I'm moving it into its own app/FrameClock.h header and including that both in the loop and in the game-flow test. I'm keeping the behaviour, not rewriting it, so the move carries no risk. While I'm in that code I'm also giving the minimised branch a WaitMessage with a bounded timeout, so it no longer spins on SwitchToThread.

The test has to pin down both sides of the promise. First it sleeps about 200 ms after constructing the clock, calls Resume, and checks that the next frame is well under 0.1 s, which shows the pause was dropped. Then it sleeps about 200 ms without a resume and checks the frame is at least 0.19 s, which shows real time still counts. I'm leaving some slack below 0.2 s because Sleep granularity makes exact timings unreliable.